Port settings can only name a local serial device, either by number ("3", "COM3") or by path. A board reached over the network, such as "rfc2217://lab1:2001" or "socket://[::1]:2001", is rejected as no port. Such items should be accepted, written in one consistent form, and shown as typed rather than as a COM port.

Today portDevice rejects items with control characters or over-long items. It passes a device path through unchanged, and otherwise expects decimal digits after stripping any "COM" prefix. So "rfc2217://lab1:2001" has no digits to map to /dev/ttyS and returns notAPort. I will check for a network scheme right after the device-path test and before the digit parsing, so a network item never falls into the COM numbering. I parse it with networkName and return networkNameText, so the scheme comes out lower case as the header comment now promises. A network-looking item that does not parse stays notAPort rather than being passed through raw.

Callers need matching care. The window caption must not prefix "COM", and presence lookups and diagnosis must skip this computer's device facts for network ports. Tests should pin down that a mixed-case scheme is written in lower case and that a bracketed IPv6 host works. They should also check that a malformed network item gives notAPort, and that "3" and "COM3" still map as before.